The MQTT benchmark tells us how the kit compares with a bare client on latency, host usage and broker return, but nothing about how much it writes to storage for each position. On devices with flash that matters: every commit and sync wears the medium. I want the benchmark to report bytes and syncs written per position, live (broker up) and buffered (broker down), across every file the kit keeps. Buffered figures should sit next to a plain single-row insert into the buffer. The periodic settings write should be shown separately. A run where this figure cannot be taken should count as failed.

Today main runs measureInFolders, then measureHosts and measureBrokerReturn on the last folder, and prints one table through printTable. Its exit code depends on those figures only. Storage wear shows up nowhere. The settings suite is gaining lazy keys: counters, caches and log records are held in memory and committed together within SettingsSuite::kLazyDelay, not once per set(). Without a wear figure the benchmark cannot show what that buys, or catch a regression that brings back a commit per position.

I count at the SQLite layer with platform::CountedFiles. Its total() covers every file of the kit (settings, offline buffer, stores) and its of(path) covers a single file. That is better than watching only the buffer file, because most per-position writes probably go to the settings rather than the buffer. I divide by positions delivered by the location service, not positions sent, because the kit leaves some out. For the same reason the wait after each fix gives up after one second instead of demanding that every fix reach the app.

To feed positions the way gpsd would, I switch LocationServices to the simulated provider, enabled and authorized always, and put the Clock on virtual time. I start active tracking and advance the clock six seconds before each fix. A small RAII object stops tracking, puts the system clock back and restores the gpsd provider, so a throw partway through leaves nothing behind for later code. Before counting, I deliver one position and call writeLazyValues(), so earlier lazy values are not charged to the run. After the live run I flush again and record that write as the lazy figure. I print it apart with "at most one per" kLazyDelay, since it is bounded by time, not by rate.

For the buffered case I stop the broker and wait up to 15 s for MQTTManager to report it is disconnected, throwing if it never does. Then I deliver the same number of positions and count the new rows with getOfflineLocationCount, so the table shows how many actually went into the buffer. The baseline is a BareDb opened on the counting layer, with the buffer's schema copied over. It inserts the road's row kWearPositions times through one prepared statement and is counted with CountedFiles::of. A live position's baseline is zero, because a bare publish writes no file. The ratio divides by the bare bytes, so if the bare insert ever counted nothing the ratio would not be meaningful.

Other changes: main holds an optional WearFigures, measured on the front folder inside the same try. printWear prints "not measured" when it is empty, and the exit code also fails on a missing wear figure. The logger tests also need a look. A burst of log records now reaches the file only at the next lazy write, so the one-commit test has to call writeLazyValues() before counting WAL commits. The failed-flush test should clear the lazy keys so records are written at once and the flush can still fail.

Tests should pin down three things. Lazy values stay readable in-process immediately but reach the file in one commit. Removing a key still commits at once. The benchmark exits non-zero when the wear measurement throws.